The simulator's firmware server has its own private routine for reading a served file into memory. The DFU layer already has a whole-file reader, so the project now keeps two ways to do the same job, and they can drift apart. The server should load files through the shared reader instead. Its behaviour should stay the same for clients: missing or unsafe paths still get a 404, HEAD still reports the full length, and truncated answers still send half the bytes. The 500 reply's declared length should also no longer rely on a hand-counted number.

Right now `Respond` in `FirmwareServer` calls a local `ReadFileBytes`. That function opens the path with `CreateFileW`, sizes a `std::string` from `GetFileSize`, and reads it all in one `ReadFile` call. A failure there falls into the same 404 branch as `Answer::NotFound` and unsafe paths. The DFU code already reads whole files through `dfu::ReadWholeFile`, declared in the DFU file header, and `IsDFUFileValid` uses it. So I can drop the local helper and include that header. What I need to check is that `ReadWholeFile` takes a `const wchar_t*` and fills a `std::vector<uint8_t>`, and that it reports failure for missing files and empty files the same way the old helper did. The old helper treated a zero-length file as a success.

The rest of `Respond` works on `std::string`: `substr` for truncation, and `size()` for the Content-Length. I don't want to rewrite `SendResponse`, so I copy the vector into a `std::string` once, after the read succeeds. That keeps the HEAD, Truncated and full-body paths the same. It costs a second copy of the file, which is fine for a test server. I also replace the literal 13 in the server-error reply with `body.size()` on a named body string, so the declared length can't drift if the message changes.

The path checks stay where they are. `..` and `:` are rejected, the path must not be empty, and forward slashes become backslashes. Tests should pin down a few cases. A normal file comes back byte for byte with a correct Content-Length. HEAD returns that length with no body. A truncated answer sends half the bytes but declares the full size. A missing file and a `..` path both give 404 with the "Not found:" text. A forced server error sends exactly "Server error\n".